The bitmap loader misjudges several inputs. A read error in the middle of a run-length bitmap is reported as damaged data, not as the system error it is. A V4 or V5 uncompressed bitmap with colour masks is decoded by the plain path unless its alpha mask happens to be set. The width-times-height budget check can overflow on huge declared sizes, and plain bitmaps are never checked against the budget. The bitmap and JPEG loaders also each keep their own copy of the whole-picture collection and failure-to-result code. Loads should fail with accurate reasons, and both formats should share that code.

Right now parseHeaders sends a 32-bit uncompressed bitmap to the platform reader only when its header is neither the 40-byte info header nor the core header and the four bytes at offset 14+52 (the alpha mask) are nonzero. A V4 or V5 header with nonzero red, green or blue masks therefore goes down the plain path. That path assumes the default channel layout, so it produces wrong colours. I want all 16 mask bytes starting at 14+40 looked at, for V4 and V5 headers with kRgb and bits of 16 or more. If any of them is nonzero, the bitmap goes to the platform reader, which knows how to read masks. Since 16-bit kRgb is already routed to Platform a few lines earlier, this in practice affects 24- and 32-bit bitmaps. I also rewrite the comment above parseHeaders so that it lists what actually ends up on the platform path.

Second, ForwardReader ignores the difference between a failed readAt and the end of the data. Both return false, so streamRunLength reports "run-length data ends inside an absolute run" as Damaged even when the disk failed. I record errno the first time n is negative and expose it through error(). I check it before the decode result, because a read failure can also leave the decode short, and the true cause should win. In that case the result carries strerror, LoadFailure::SystemError and the errno.

Third, the budget check. The expression int64_t{w} * h * 4 can overflow. Each side is below 2^31, so the product is below 2^62, but multiplying by 4 again can pass the int64 limit. Dividing the budget by 4 instead keeps everything in range. I put this in a small beyondBudget helper and use it in the RunLength, Platform and declared-size checks in streamPlatform. The plain path holds only one raw row plus one converted BGR row. A cap on the whole area would therefore reject pictures that stream fine. I check stride plus width*3 against kPictureMemoryBudget instead, so only an absurd width is refused.

Fourth, duplication. This file and the JPEG decoder each define a WholePictureSink and repeat the steps that copy error, failure and systemError into a LoadedPicture. I move the sink into a shared header, picture/whole_picture_sink.h, with a take(StreamResult) method that turns a stream result into a LoadedPicture. take() also handles the pixel cap: the bitmap sink's begin() compares against kMaxPicturePixels and sets tooLarge, and I expect the shared sink to do the same. I still need to check this in the header. PictureFile gets a failed() that returns a StreamResult, so streamBmpFile and loadBmpFile stop building failure results by hand. The include of picture/jpeg_decoder.h is probably no longer needed once the sink comes from the shared header. On the JPEG side, streaming now goes through streamMemory and streamFile helpers that take a pixelCap, and the test helpers there are folded into a shared expectStreamedAndLoaded.

Edge cases: a V4 header whose masks are all zero stays on the plain path, as before. A read error on the very first chunk of pixel data is now a SystemError rather than Damaged. A declared size exactly at budget/4 pixels still passes, because the comparison is strictly greater.

Tests should cover these cases. A V5 24- or 32-bit bitmap with nonzero colour masks should load the same way the platform reader decodes it. A run-length bitmap whose source fails partway through should report SystemError with the errno. Very large declared dimensions should produce "picture too large" without overflowing. A plain bitmap of extreme width should be refused, while a tall, narrow one should still stream. loadBmpFile should give the same failure fields for a missing file as before.